When a print job is left open (printed without ending the document) and a second print is started, the earlier job is only closed after the print dialog is accepted. The earlier output file should be complete while the operator is choosing. It should also end up complete when the second dialog is cancelled. The new job should never write into the old job's file.

Today PrintDoc opens the QPrintDialog on the shared Printer() and calls EndJob only after the dialog is accepted. That causes two problems. While the dialog is up, the earlier job is still open, so its file is not finished. If the operator cancels, the function returns false before EndJob runs, and the old job stays open. Worse, the dialog changes the printer's settings, such as the output file, while that job is still live on the same printer. So what the new job writes, or what the old job's end flushes, may land in the wrong place. Ending the open job before building the dialog avoids all of this, and EndJob is already harmless when no job is open.

The header comment for PrintDoc should say that the next print ends an open job before its dialog shows. A test should cover both a confirmed and a cancelled second dialog. In each case it should check, from inside the dialog handler, that the first PDF already holds its full text. Afterwards it should check that EndDoc reports no open job, that the first file is unchanged, and, when the dialog is confirmed, that the second text is in its own file.